Several player-database test fixtures carry private copies of the same helpers. The damaged-marks tests keep their own routine for building a league file as version 78 wrote it, which is the version 77 league followed by the waiting details' entries without their times. The database-damage tests keep a near-identical copy. Finding a league's bowler by surname is also duplicated across fixtures. The copies have already drifted: only one resets each bowler's in-step state. The aim is one shared way to produce a version 78 file and one shared bowler lookup, so the fixtures cannot quietly disagree about that format.

Today `DamagedMarks::V78` walks Monday's players. For each one it clears `m_qwDbStamp` and `m_dbInStep`, and it moves every `m_pDbPending` into a list keyed by player number. It then saves the league, checks that the first byte is `LEAGUE_FILE_VERSION` and overwrites that byte with `LEAGUE_FILE_VERSION_WAITING`. Finally it appends a count and each number with its pending entry through a `CArchive` at that file version. `DatabaseDamage` repeats the same steps inline, except that it does not reset `m_dbInStep`. It also records `nLeagueEnd`, the size before the entries, so it can compare the league part of v78 with v80. `Bowler` exists in both `DamagedMarks` and `DatabaseIdentity`.

I'm moving the writer into a shared header, included as Version78File.h, as `SaveAsVersion78(doc, bytes, size_t* pLeagueEnd)`. `DamagedMarks` calls it without the out-parameter, and `DatabaseDamage` passes `&nLeagueEnd`. Making the end offset optional is simpler than having each caller re-derive it by saving the league a second time. `Bowler` goes up into `DatabaseLeagues`, which gains the `league/Player.h` include, so both derived fixtures share one copy.

The two copies disagree on `m_dbInStep`, so the helper has to settle it. Resetting it probably matches what a version 78 writer never knew. I still need to check that `DatabaseDamage`'s equality assertion against v80 survives the reset. It likely does if the version 77 league body never writes that state. The helper should also keep the first-byte check; since a gtest ASSERT in a helper only returns from the helper, a caller may need to check for failure after the call. The existing tests are the pin: the damaged-marks cases still read the same marks, and the v78/v80 league-prefix comparison still holds.